Loading an index file's ordinary entries always makes two full comparison passes. One checks that the keys are sorted, and a second hunts for repeated keys, even when the file is already in strict order, as files written by the store normally are. With long keys this doubles the comparison cost of every load. Well-formed files should load with a single pass. Unsorted files must still be sorted stably, and files with repeated keys must still be rejected as invalid.

At present LoadOrdinary calls std::is_sorted with the `less` comparator. If the keys are out of order it stable-sorts them. Then it always runs adjacent_find looking for neighbours that compare equal, and calls Invalid(store_name) on a hit. For the common case, an ordered file with no repeats, that means every adjacent pair is compared twice. I can fold both checks into one: adjacent_find with a predicate that is true when CompareKeys(a, b, cs) >= 0. It finds the first pair that is either out of order or equal. If there is no such pair, the keys are strictly increasing, so they are sorted and free of repeats, and I skip straight to AssignSorted. Otherwise I fall back to the existing path, stable_sort and then the equality search, which is still needed because sorting can bring repeats together.

The behaviour must match in the edge cases. Empty and single-entry lists have no adjacent pair and pass through as before. A sorted file that contains a repeat now takes the slow path, but it still ends in Invalid. The fast path relies on CompareKeys giving a consistent, byte-by-byte ordering of folded bytes, so a test should pin that down on long keys with shared prefixes, case differences and length differences.